Editing a reminder can throw away a change made on another device. Say a title edit syncs into the list folder, and the user snoozes the same reminder before the app has re-read it. The snooze writes the whole reminder as the app last saw it, so the synced title reverts. An update should write only the fields the user actually changed, on top of the reminder as it is stored now, and leave every other field as stored. Undo should take back only what that update wrote. The Apple Reminders backend should behave this way, and so should the other reminder services.

Right now `updateReminders` looks up each reminder by `calendarItemWithIdentifier`, copies the current item, and calls `updateReminder(next, reminder, store)` with the reminder the caller passed in. That caller's reminder is the app's stale read with the user's edit applied, so every field overwrites what is on disk. Any field another device changed since the last read is clobbered. The undo closure captures `before` and replays it through the same path, so undo has the same blind overwrite.

The fix is to give `update` the version the app read, `read`, keyed by id. For each reminder I build `stored` from the current item with `anyReminder(*current, formatter.get())`, so a stored span title reads back as none, the way the application reads it. Then I call `mergedChange(stored, reminder, version)`, passing the read version or null when there is none. With no read version every field is taken. The result `target` is what gets written, and the default-title fallback now keys off `target.title`. I considered re-reading just before writing and diffing there, but that still needs the read baseline to know what the user meant to change. The no-op check compares `anyReminder(next)` against `anyReminder(*current)` so equal writes still wake no one.

For undo I record `written` (id to `target`) alongside `before`. The inverse call then passes `written` as its read, so it reverts only the fields this update changed and leaves later foreign edits alone. The interface, header, mock and the persistent service all need the new parameter and `mergedChange`. A test should sync a title change into the folder, snooze before it is read, and assert that the synced title stays while the due date moves.